Child windows such as the scoreboard, find, video player, calculator, CD player, outline view and report designer each switch the main window's menus on and off in their own way. Some go through MainWindowState, some through local helpers, some call frmMain directly. I want one consistent way for a child form to ask for the main menus to be enabled or disabled, so each form no longer depends on the main window's class.

Right now the scoreboard's Form_Load and Form_Activate call MainWindowState::EnableMenus, and its Form_Unload calls MainWindowState::DisableMenus. Other forms do the same job differently. Find has a private showWindowMenus that looks up frmMain::instance() and returns if there is none. OutlineView repeats that null-check inline. The report designer also talks to frmMain for MenuCheck and ToolbarCheck. That is several paths for one behaviour, and it ties several forms to the main window.

I'll put free functions EnableMainMenus and DisableMainMenus in shell/WindowRoutines, which several of these forms already include, and switch every caller to them. The scoreboard then swaps its MainWindowState include for WindowRoutines. The helpers have to do nothing quietly when no main window exists yet, the way the current instance() checks do. The designer's check-state update needs its own routine as well, probably a ReportWindowState. Whether MainWindowState still has other users needs a look before I drop it. A test should check that loading, activating and unloading a form turns the menus on and off, and that nothing crashes when there is no main window.